When a command gets a stray argument followed by an unknown option, as in "sysinfo extra --bogus", the CLI reports only "unexpected argument". That hides the more useful complaint. The CLI should name the unknown option whenever one appears anywhere among the leftover arguments.

Today `CommandLine::problem()` loops over `app_->remaining()` and returns on the first element, whatever it is. If that element is longer than one character and starts with '-', the message is "unknown option '…'". Otherwise it is "unexpected argument". So the message depends only on which leftover comes first. With "extra --bogus", the loop never gets to look at `--bogus`. A typo in an option name is the more likely mistake and the more helpful thing to report, so I want it to take priority.

I'll copy the remaining arguments into a vector, search the whole vector for the first option-looking entry, and report that if one is found. Only if none is found does a non-empty list give "unexpected argument". The single-character check stays, so a lone "-" still counts as a stray argument. After that, the per-option checks run as they do now. A test should show that "sysinfo extra --bogus" yields the unknown-option message, and that the existing cases such as "sysinfo extra" keep their messages.